This file defines its own small helper for scaling a colour's alpha. It is used throughout the key hints, the start disc, the camera toggle thumbnail and the monitor overlay. The project already has a shared helper that does the same job, so the file carries a private duplicate of it. Two copies of the same colour logic can drift apart and make the painting code harder to follow. I want the file to use the project's common helper and drop its local copy. Every colour and translucency on screen should look exactly as it does today.

At the top of the file, next to the layout constants, sits a local function `withAlpha(QColor c, double a)`. It multiplies the colour's existing `alphaF()` by the given factor and returns the modified copy. The painting code calls it in a lot of places. `paintKeyHint` uses it for the fill and stroke of the key box. `StartDisc::paintEvent` uses it for the breathing halo, the ring outline, the disc's red glow shadow and the record symbol. `CameraToggle::paintThumbnail` uses it for the inactive outline. `MonitorOverlayView` uses it for the cyan glow passes, the header tile background and the connecting spinner's track. Every call passes a base colour that is either a `Theme` colour or `Qt::white`, plus a constant or computed factor.

The problem is not a visual bug. It is duplication. The project already has a helper called `faded` that takes a colour and a factor, and this file's private copy is redundant. My plan is to delete the local definition and switch each call to `faded`. I'm not keeping a thin alias, and I'm not inlining `setAlphaF` calls. One shared name for "this colour at some fraction of its opacity" keeps the painting code consistent across widgets.

The critical check is that `faded` has the same semantics as the local helper. The local version multiplies the existing alpha; it does not overwrite it. For `Qt::white` and probably for most `Theme` colours the base alpha is 1, so both readings give the same result. If any `Theme` colour passed here is already translucent, though, a `faded` that sets alpha absolutely would change how it renders. Before swapping I need to look at the definition of `faded` and confirm it scales `alphaF()`. I also need to confirm it accepts a `Qt::GlobalColor` through the implicit `QColor` conversion the same way `withAlpha` did, since several calls pass `Qt::white` directly.

Some arguments are computed rather than literal. The shadow colour uses `0.6 + 0.3 * h`. The monitor glow uses `0.8 * 0.09`. I also need to check how `faded` handles a factor that could exceed 1 or fall below 0. That matters only if `h` can leave the unit range. With `h` in [0, 1] the factor stays within 0.6–0.9, so no clamping issue should come up. The `paintShadow` call becomes short enough to fit on one line once the longer name is gone. The `Shadow` initializer itself stays the same.

Beyond the helper and its calls, nothing else in the file should need to change, provided the header that declares `faded` is already included here. If it isn't, I'll add the include. I'll also grep the rest of the project for other private `withAlpha` copies. Those are candidates for the same cleanup, though they don't have to be done in this pass.

Since the intent is zero visual change, the useful test is a rendering comparison. Paint the start disc, a key hint and the monitor overlay card in its connecting state before and after, and require pixel equality. Alongside that, a unit check on `faded` itself should pin down the multiplicative behaviour. Take a colour that already has partial alpha, fade it by 0.5, and expect the alpha to halve rather than become 0.5. That is the case where a mismatch between the two helpers would show.